Several classes in the platform layer each hold a raw file descriptor as an int and repeat the same by-hand ownership logic: closing in a destructor, move constructors and move assignments that hand the descriptor over, deleted copies, and a manual close before reuse. This happens in the TCP socket and listener, the file handle and the single-instance listener. The duplication is error-prone and easy to get subtly wrong on error paths. Descriptor ownership should be handled in one place, so that every holder closes exactly once, moves cleanly, and cannot leak on early returns.

Today TcpSocket and TcpListener each store an int m_fd that starts at -1. TcpSocket's destructor calls close(), which checks m_fd >= 0, calls ::close and resets it to -1. TcpSocket also has a move constructor and a move assignment written by hand with std::exchange, and its copies are deleted. TcpListener has the same destructor and close(), deleted copies, and no moves. Every member function that uses the descriptor guards with m_fd < 0 or m_fd >= 0 and passes the raw int to the system calls. In TcpListener::accept, handing a new connection over means calling connection.close() and then writing connection.m_fd directly through the friend declaration. FileHandle and InstanceListener repeat the pattern, and InstanceListener also closes its accepted peer and its listening fd by hand on each path.

The problem is not a single bug but the same ownership code copied in four places. Each copy has its own small chances to go wrong: a forgotten close on an error return, a move that does not clear its source, a self-assignment check that gets dropped. I want one move-only owner, UniqueFd from platform/unique_fd.h, with reset(), get() and valid(). Its destructor closes the fd. It would be simpler to put that type into the existing classes than to keep auditing four hand-written rule-of-five sets.

For the socket classes, m_fd becomes a UniqueFd. TcpSocket's move operations become defaulted, and the destructor and deleted copies go away. Because UniqueFd is move-only, the copies of TcpSocket become implicitly deleted, and the UniqueFd member's destructor does the closing. TcpListener loses its destructor and deleted copies as well, and it probably becomes implicitly movable, which is harmless. close() in both classes reduces to m_fd.reset(). Assignments from ::socket become reset(...), the checks become valid(), and the system calls take get(). In accept, connection.m_fd.reset(fd) replaces the old close-then-assign pair, closing any earlier descriptor before it adopts the new one. With the std::exchange calls gone, the <utility> include in this file is no longer needed.

Some edge cases need care. In connect and listen the socket result goes into m_fd before the validity check, and a later failure still calls close(), so failed attempts leave the object not open, as before. Defaulted moves only stay correct if UniqueFd's move leaves its source invalid and handles self-assignment; I should confirm both in its implementation, because the hand-written versions did both explicitly. isOpen() turns into m_fd.valid(), and localAddress() and port() keep returning "" and 0 when there is no descriptor.

Elsewhere, FileHandle drops its custom moves in the same way and uses reset() and get() in open, createBeside, adopt, setMode and the read paths. Since its other members are strings and a bool, defaulted moves should carry them across the same way as before; I should check its header declares them accordingly. In InstanceListener::listen, a local UniqueFd holds the new socket, so the early return after a failed bind or listen closes it without an explicit call, and success moves it into m_fd. In poll, the accepted peer becomes a const UniqueFd that is closed at the end of each iteration. The destructor resets before unlinking the path. Other users of TcpSocket that move or copy it still need a look to make sure they compile against the new header.

A test should pin down the ownership behaviour. Moving a connected TcpSocket should leave the source reporting not open and the target open. Move-assigning onto an open socket should close the old descriptor. Accepting into a connection that is already open should replace its descriptor without leaking the old one. Letting a socket, listener or file handle go out of scope should close its fd, which can be checked with fcntl returning EBADF. A failed listen or connect should leave isOpen() false.